The rich-text editors have no ruler. This applies to the separate text-editing window and to the "Full Text" page of the Texts category. Users cannot see or adjust paragraph indents and tab positions for the current text the way they expect.

Each editor should get a ruler directly above it, following the editor it belongs to. The editing window must keep the layout it is meant to have when it is resized. The editor sits under the menu and ruler and ends at its intended position, and the formatting command group stays where it is.

Today FormResize lays out the window by hand. The menu bar goes at the top with its size-hint height. FullDBRVE is placed at x 8, directly under the menu, with width width() - 24 and height height() - 215. The command group is centred at height() - 190, and the status bar is pinned to the bottom. The design assumed a menu outside the client area, so the 215 offset does not account for the menu bar, which here lies inside the window. As a result the editor ends menuHeight lower than intended. Adding a ruler means the editor also has to start lower.

In this window I create an RVRuler named RVRuler1 and hand it FullDBRVE through setEditor. I place it across the full width, at y menuHeight, with its size-hint height. The editor then starts below the ruler, and its height shrinks by menuHeight. That makes the editor's bottom edge height() - 215 plus the ruler's height. I leave the command group's position alone. A comment should explain why menuHeight is subtracted, since that is not obvious.

The Full Text page uses a column layout, so there I only add the ruler ahead of rve without a stretch factor. Both classes need an RVRuler1 member and a forward declaration of RVRuler.

The resize test at 1000×800 should pin these values:
- editor size 976 × (585 minus the menu bar's height)
- editor bottom + 1 equal to 800 - 215 plus the ruler's height
- command group unchanged at (107, 610), width 785

The test needs QMenuBar included to read MainMenu1's height.